When a configuration write is finally answered after its wait (and its read back's wait) has already run out, the cell briefly falls back to the older value. The written value is held read-only until the answer, but as soon as the answer comes the hold is dropped and the cell shows the mirror's stale value until the queued read back returns. On a slow link the user sees the value jump from what they typed, to the old value, to the device's value. The cell should go straight from the written value to whatever the device reports. It should never show the older value in between, and it must still not stay stuck if the read back never answers.

Right now, once the write's wait and its read back's wait are over, the cell keeps showing "b" read-only. That part is right. But the moment the fixture answers the write, `hasPendingWrites()` turns false, the read back for the path is queued, and `shown()` is already "a" and editable. The hold ends at the write's answer, while the read that would tell us what the device really holds is still waiting in the queue behind it. So the mirror's old value shows through for as long as that read takes. The UI test for a slow link describes this gap: the cell should go from the typed value straight to the device's.

I want the hold to last past the write's answer, until the read back queued behind it answers. Letting it go at the answer is what causes the flicker. Holding on with no limit is not acceptable either, because a read back that never comes would leave the cell read-only for good. So after the answer the hold should end at whichever comes first: the read back's answer, or another pending-write time-out. This reuses the time-out that already governs writes instead of adding a new limit.

The test should cover both endings in one loop with the 300 ms time-out. In each round, after the give-up point the cell still shows "b" read-only. Answering the write then still leaves "b" held, and exactly that path's read is queued. In the "answered" round, notifying the path as if the device kept "a" clears the pending write at once, and the cell shows "a" editable. In the "unanswered" round the read back gets no answer, so the pending write clears only after the further time-out, again ending at "a" editable. The name-write and slow-link UI tests probably need matching adjustments.